The document list builds its own collator for sorting names, copying the one behind CompareTextLocale. If the locale or case setting of the shared comparison ever changes, sorted inserts and per-item comparisons can quietly disagree. The list should always sort with exactly the collation CompareTextLocale uses.

Today TVordaDocList::AddSortedAll gets its QCollator from a local MakeNameCollator in an anonymous namespace. That helper repeats the setup of the text-utilities MakeCollator: UserLocale with case-insensitive comparison. Its comment already claims it is "the same collation CompareTextLocale uses", but nothing enforces that. The right fix is to have one definition. I'll turn the private MakeCollator into a public UserCollator, declared next to CompareTextLocale with a forward-declared QCollator. CompareTextLocale's thread_local then uses it, and AddSortedAll calls it in place of its own copy.

I won't expose the thread_local instance itself. A QCollator must not be shared between threads, and the document loader compares on its own thread, so every caller gets a fresh value. AddSortedAll keeps its per-call local collator. A test should check that AddSortedAll's order matches sorting by CompareTextLocale, including names that differ only in case or in umlauts.